The terminal runner carries its own private copies of small text routines: trimming blank characters off session and request ids, comparing ids without regard to ASCII case, and counting an id's length in UTF-16 units for the 128-character session_id limit. Other parts of the project repeat the same UTF-8 decoding by hand, each copy slightly different, so similar inputs are judged differently from place to place. The runner should rely on the project's shared text handling. Trimming, duplicate-id detection and the length limit should follow one definition of UTF-8, including for ill-formed ids.

Today the runner has two helpers in an anonymous namespace. TrimAscii strips every byte at or below 0x20 from both ends. SameIdIgnoringCase folds A–Z to lower case and compares byte by byte. NormalizeSessionId also counts characters itself: it skips continuation bytes (top bits 10) and counts any other byte as one unit, or two when the byte is 0xF0 or higher, because the limit is measured in UTF-16 units. That check only looks at the lead byte. It does not ask whether the sequence is well formed, so a 0xF8–0xFF byte counts as two and a stray continuation byte counts as nothing. The same kind of decoding exists separately in the JSON quoting code, the terminal transcript code and the file tools, and each version treats the edge cases its own way.

My plan is to use the shared runtime headers instead: AsciiText for trimming and case-insensitive comparison, and Utf8Text for decoding. The counting loop then steps through the id with DecodeUtf8At, adds two units when the code point is above 0xFFFF and one otherwise, and moves forward by the sequence's Length. I prefer this to patching the lead-byte test in place because it ties the limit to one well-formedness rule. The other files are switching to that same decoder, so an id that the JSON layer would repair into U+FFFD is counted the same way here. The loop depends on Length never being zero for an ill-formed sequence. The JSON path advances by Length after writing a replacement character, which suggests Length is at least one, but I still need to confirm it in the decoder before trusting it. I also need to check what CodePoint holds for ill-formed input. It is probably a replacement value below 0x10000, which would count one unit, so an unpaired continuation byte now counts where it used to count zero.

TrimBlanks replaces TrimAscii at all three call sites, and AsciiEqualsIgnoreCase replaces SameIdIgnoringCase in CheckRoomLocked and AcquireSession. I need to read TrimBlanks to make sure its blank set matches the old rule of everything at or below 0x20. Otherwise the ids accepted from the caller could quietly change. AsciiEqualsIgnoreCase should fold only ASCII letters and reject strings of different length, just as the old helper did. I will check that too.

The later per-byte loop that checks which characters an id may contain is not part of this step. Apart from the new includes, deleting the anonymous namespace, the replaced calls and the new counting loop, nothing else in this file needs to change. Other files are being converted to the same decoder at the same time, and their removed helpers, such as RepairUtf8 and TerminalValidUtf8, may still have callers elsewhere that need a look.

Tests should cover the following:
- An id of 64 four-byte characters is accepted, and one more such character is refused with "session_id must not exceed 128 characters".
- 128 two- or three-byte characters pass.
- Ids with ill-formed bytes neither hang the loop nor miscount.
- Surrounding whitespace is trimmed before lookup.
- Opening a second session whose id differs only in ASCII case is refused.
- AcquireSession finds a session regardless of case and surrounding blanks.